The readiness check reports only whether an update is staged or a stale record exists. It stays silent when the station cannot update itself, for example because no signing key is built in, there is no staging folder, or the installation folder is not writable. It also says nothing when an update's install failed. Operators need these conditions to appear as warnings, with advice on what to do, so that a station does not quietly stay on an old version.

Today the facts struct holds only yangilanishYozuviBor and tayyorVersiya, which are read from the updater's pending path. The report therefore says either "staged", "stale record" or "nothing pending". It cannot tell a station that updates fine from one where self-update can never run. I'm adding facts for each precondition: a key present (yangilanishKalitiBor), the staging folder (yangilanishPapkasi, where empty means none), and the install folder with whether it is writable (ornatishPapkasi, ornatishYozilarmi). The key and writable flags default to true, and the folder paths default to empty. The pending and failure state is read only when the staging folder is non-empty. I'm also adding the newest failed version above the running one, with its reason. I keep these as plain facts, separate from the report logic, so the existing table-driven tests can toggle them.

The failed version goes on its own second line and does not replace the main status. A failure can sit alongside "nothing pending". The test fixture needs the staging folder set so that a ready station stays clean. Tests should pin each disabled reason, the unwritable-folder message that carries the path, and the extra failure line that includes the log folder. The exit code should stay 0.